Key scripts for play runs break on files saved by ordinary editors. A script with old Mac line ends ("\r") or a UTF-8 byte order mark at the start is misread or rejected, with confusing line numbers or an "unknown key" for the first entry. "\r\n" and "\n" files should keep working. Separately, error messages and the play log print names, world messages and death-window text from files exactly as stored, so control characters or very long strings reach the terminal raw. These should be shortened and escaped so output stays readable and cannot drive the terminal.

ParseKeyScript feeds the script text straight into an istringstream and splits it with std::getline, which only splits on "\n". A "\r\n" file mostly gets by because the trailing "\r" is whitespace to the word extraction. A file that uses bare "\r" arrives as a single line, though. Its entries then run together: probably a comment swallows everything after its "#", or a second entry trips the "unexpected" error. Line numbers in errors are also wrong for such a file. A UTF-8 byte order mark sticks to the first word, so a first entry like "right" becomes an unknown key, and a leading "#" comment is probably no longer seen as one.

I want to normalise the text once, before parsing, rather than patch the loop. Trimming a trailing "\r" from each getline result would fix "\r\n" but not bare "\r", and writing my own line splitter would duplicate what getline already does. So a small helper in the anonymous namespace drops a leading EF BB BF and turns every line end into "\n". It does this by dropping a "\r" that is followed by "\n" and turning any other "\r" into "\n". The rest of the parser stays as it is, and line numbers count lines as an editor shows them. The edge cases are these. A "\r" at the very end becomes "\n", which is harmless. "\r\r\n" yields two line ends, which is right. A mark is only skipped at offset 0, never in the middle of the text.

The second problem is output. Most ScriptError messages quote the user's word: name, extra, or range. The Run hooks print world message text, the death window's title and each of its lines, and WritePlaySummary prints the player's name. All of these come from files. MessageName, declared in the text header, shortens a name and escapes its control characters. So I wrap each of these values in it and leave the surrounding wording untouched. For the range errors I quote the range string through MessageName as well, since it is user text too. The summary line needs reflowing once the extra call makes it longer, but its fields and order stay the same.

I'm applying MessageName to each death-window line separately rather than escaping the whole block with newlines kept. Each line is already printed with its own indent, so escaping per line keeps that layout. Counters and positions are numbers and need nothing.

Documentation has to follow. The header comment describing the key script format should say which line ends are accepted and that a leading byte order mark is skipped. The Run comment should say that printed texts are shortened and escaped the way MessageName does it, because they come from files.

The tests should pin both behaviours. The existing script-reading test can take a mark in front, a mix of "\r\n", "\n\r", a bare "\r" and a final line without an end. It should still expect the same five spans, so "\n\r" must count as two line ends and the blank line between them must be skipped. The error test should feed a name containing an escape sequence and a BEL. It should check that the message shows them as \x1b and \x07, so the quoted name is visibly escaped rather than passed through.